Several screens (survey skip, data-sharing opt-out, sign-out, incoming video call) each build the same NO/YES confirmation alert by hand. Each copy repeats the button titles, the button order and the cancel style. I want one shared way to ask a yes-or-no question so these alerts stay consistent and are easy to add.

Right now each caller does the same steps. It runs `uikit::alertBuilder()->init(...)` with the alert style. Then it adds a "NO" action in the cancel style, using `SharedStrings::noButtonTitle`, and a "YES" action in either the default or the destructive style. Last, it calls `present()`. Only the title, the message, the YES style and the actions differ. Most callers pass `nullptr` for NO, but the video invitation declines on NO. So I'll add one free function in the uikit namespace. It takes the presenting controller, an optional title and message, the YES style, an `onYes` action, and an `onNo` that defaults to null. The callers pass plain `std::function<void()>` actions and don't need to know about `AlertAction&`.

One edge case is an empty function. It has to become a null `AlertAction::Handler`, not a lambda that does nothing, because tapping NO with no action should only close the alert. The test should pin down the order and styles of the two actions (NO as cancel first, YES second in the style asked for), the title and message, and that each tap runs only its own action. It should also check that a NO without an action has a null handler and still dismisses the alert. The callers keep their weak_ptr captures unchanged.